The side-by-side scan lowercases each account's POP3 host with a small case-folding helper kept private to this file. The same ASCII folding is wanted from the project's shared text utilities, so host names compare the same way wherever mailboxes are matched.

ScanSideBySide queues each account row it does not skip with its name and its Pop3Server folded to lowercase. The folding comes from LowerCase, a helper in an anonymous namespace that maps only 'A'–'Z' to lowercase and leaves every other byte as it is. The project already has a platform SameText header with AsciiLowerCase, so I include that header, call platform::AsciiLowerCase on the host, and delete the local copy. I keep ASCII-only folding rather than anything locale-aware, because a host name's case should not depend on the machine's locale.

The one thing to confirm is that AsciiLowerCase really does the same job: it should fold only ASCII letters and leave digits, dots and non-ASCII bytes untouched. Otherwise the host keys in the queue would change. A test should check that a mixed-case host and its lowercase spelling give the same key, and that non-letters are unchanged.